The saved-game code spells out every value of the game by hand four times: once to capture the running game, once to write a member, once to read it and once to apply it. Adding or moving a value means editing all four in step, and nothing catches a mismatch in line order. Reading is also lax: apart from the week, the name and the log, a number is taken as it stands, with no range at all. I want one description of the saved game that all four steps follow, with a range for every number.

Today CaptureGame copies each GameState variable into GameData by name, WriteMember emits them through a small writer in line order, ReadMember pulls lines back in the same order through LineReader::integer and real, and ApplyGame copies them out again. The week and production records go through loops up to kStoredWeeks, and kWeekRecords fixes the interleaving of the seven weekly arrays. The week is the only number with checks: it must start with a digit and lie between 0 and kWeeks. Every other number is whatever readInteger or readNumber makes of the text.

The root problem is that the line layout exists only implicitly, as the order of statements in two functions. I will make the layout explicit as a table. Each row gives the value's type, its GameData member, the live variable, its first line, a stride and a count, a form and bounds. Walking that table drives all four operations. C++ has no reflection, and I need a pointer to both the GameData member and the live variable with the same name. An X-macro in the header, MARLET_SAVED_GAME_FIELDS, expands into Fields(), and each row carries a std::variant of typed slots. I prefer this to a list of untyped accessors because std::visit keeps the concrete type, so encode and decode can choose with if constexpr. An entry helper treats a single value and a record array alike. The interleaved weekly records become rows with a stride of 7, and the production pair becomes rows with a stride of 2. That replaces kWeekRecords and the hand-written loops.

Reading changes shape. Instead of consuming lines as values are decoded, I read all kFixedLines lines first and refuse a short member, as before. Then each row addresses its lines by number. Writing fills a vector of kFixedLines lines by the same addressing and appends the log and one line end. Row order in the table then matters less than the line numbers in it.

Bounds give every number a range. The shared amount range is ±1e12, and an amount outside it is clamped to the nearer end. The week refuses, because it says what every other line means. The name and the log refuse when they are too long. Whole numbers are truncated before clamping and converted with truncToInteger. HexMask0, used for the price, encodes like an integer, which matches the old comment about "##0". Only the Plain form turns line breaks into blanks, so the log still goes out unchanged. The records still store weeks 0 to 50 only. ApplyGame first calls GameStateDefaults, so index 51 keeps its start value, as it does now. The news story check has to move after the copy and reset an unknown index to 0. GameDone, CreateMoraleDescription and InitPartsInventory still follow from the applied values.

Other changes follow. kStoredWeeks leaves the header because counts live in the rows. The header now needs Preferences.h, since the company name's live variable is Preferences::CompanyName, and it also needs variant and vector. A preference test's teardown should also clear TopTen and voices, so that no later test inherits them.

The key test walks Fields() and checks that every line from 1 to kFixedLines + 1 is used exactly once. Only the Log row may sit at kFixedLines + 1. This catches overlaps, gaps and wrong strides. The existing round-trip and fixed-line tests for a new game should keep passing unchanged. That is good evidence that the written layout matches the one from before.